When pixels are copied from a GDI pixmap into a QImage store, every pixel's alpha byte is forced to opaque, whatever the store's format. For an RGB32 store this is extra work on every row. It also differs from how Qt's own blit treats such a store. Alpha should be forced only when the store actually carries alpha.

CopyPixels clips each rectangle of the region to the overlap of the pixmap and the offset store. It then memcpys each row and ORs 0xFF000000 into every copied pixel, because raster operations can leave arbitrary values in the alpha byte. That fix-up only matters when the store's format takes alpha into account. For a QImage in Format_RGB32, Qt treats the high byte as padding that should be 0xFF, and its own blit takes the bytes as they are. So the per-pixel loop costs time and gains nothing there.

I compute the check once, outside the region loop, as whether the store's format differs from QImage::Format_RGB32. The OR loop runs only in that case. Other formats, such as ARGB32 or the premultiplied one, keep getting opaque pixels. The memcpy and the returned copied region stay the same. I should check with callers which formats they create stores in.

A test should copy a pixmap whose alpha bytes are not 0xFF. It should confirm that an ARGB32 store ends up with 0xFF alpha, and that an RGB32 store holds the source bytes unchanged.